Today, when the settings that hold the list of recent births files cannot be written, the failure is not reported to the user as it should be. Instead, the first failure should show a message saying the list could not be saved and naming the settings file path. Later failures in the same session should go to standard error only. The births file itself must still open normally, because a settings problem should never block the user's work.

Opening a births file remembers its path in the recent list, which is stored in settings. If the settings folder cannot be created, for example because a plain file sits where the folder should be, that write fails. The user is then either not told or, if told, probably told again on every open. I want a single notice that names the settings file using native separators and starts with "The list of recent births files could not be saved to ". Every repeat should go to standard error only, and the open itself should still succeed. A one-time notice is better than blocking the open or showing a dialog each time, since the failure does not put the births data at risk.

The test sets this up by writing a plain file called "plain" and pointing the settings at "plain/quorvane.conf", then opens a file. It checks that a file is open, that exactly one message was shown, that the message text starts with the wording above, and that it contains the native path. It then closes the window and opens a second file. That open must succeed without adding a second shown message, which pins the "once" part even after the window goes away.

Elsewhere, the file-chooser seam methods are being renamed to OpenFile and SaveFile, so the scripted chooser in these tests has to follow. Its SaveFile still delegates to OpenFile. The books object now takes messages, file dialogs and run control separately rather than a whole shell. The settings-saving path probably reports through the messages seam, but that wiring still needs a look.